The HTTP/1.0 engine misreads several kinds of replies. A chunked body is handed over with its framing still in it. A 100 Continue is taken as the final answer. A reply whose length headers contradict each other is read up to the close. A connection that drops mid-chunk or after an interim reply counts as a clean end.

On redirects, the engine judges "same place" by host name alone. Credential lines in the caller's extra headers go along on every hop. URL parts set one at a time are not checked the way a whole URL is.

Replies should be framed correctly, and credentials should go only where the caller meant them to go.

Today `exchange` remembers only `m_server` as the first host, and `redirects::hop` compares host names. A redirect to the same host on another scheme or port therefore counts as the first place. `requestHead` also appends `OtherHeaders` whole, whatever the hop decided, so a credential line the caller put there goes out on every hop. I want the first place to be an origin of scheme, server and port, built by a small `origin()` helper. I also want credential lines dropped from the extra headers when `m_hop.credentials` is false. The curl transfer makes the same decision with its own host check, so it should use the same origin comparison rather than keep a second rule of its own.

On the reply side, `BodyLength` turns "chunked" into no expected length, so the body runs to the close with the chunk sizes and trailers mixed into the data. I could avoid chunking by leaning on HTTP/1.0, but servers chunk anyway. Decoding is the real fix. In Body state the delimiter is cleared, so pieces arrive cut at arbitrary points. A small incremental decoder that takes each piece and reports More, Done or Broken fits that shape better than buffering the whole body.

To let both the fixed-length path and the chunked path feed the local file and `m_data` the same way, I'll split `deliverBody` out of `bodyChunk`. Delivery can abandon the reply, for example when the local file fails. So after delivering decoded bytes I check that `m_state` is still Body before completing or abandoning. The decoder is reset in `endOfHeaders` for each reply.

`endOfHeaders` itself needs reordering. It currently switches to Body and starts the transfer before deciding on a body at all. It should first apply the no-body rule for HEAD, 204 and 304, which also clears chunked. It should then refuse a length that `BodyLength` calls broken, such as contradicting or negative Content-Length values, instead of reading to the close. Only after that should it enter Body.

Interim replies: a status beginning with 1, other than 101, should go to a new Interim state. Its header lines are counted but not reported, and its blank line returns the engine to FirstLine. A 101 stays a final answer. In `finish`, a close while in Interim is a cut-off reply. So is a close in FirstLine with a status line already held, which is the case after an interim reply. So is a close in Body while chunked, since Done always completes the reply first. The header byte counter becomes `acceptHeaderPiece`, which also refuses a zero byte with BadReply. The URL parts checked in `prepareConnection` (scheme, server and path) should meet the same rule `HttpUrl::parse` applies: no byte at or below space and no DEL. That rule needs to be shared so both places give one message.

Tests should pin down the decoder fed one byte at a time, four bytes at a time and all at once. The input should include a chunk extension, whitespace after a size, a bare LF and a trailer, and every case should end Done with the same body and ignore bytes after the end. They should also cover broken framing: a non-hex size, an empty size line, a missing CRLF after data, an overlong size, junk after the size, and over-long extension and trailer lines. `BodyLength` should report broken and chunked where expected, including "gzip, chunked". It is probably worth adding engine-level cases as well: 100 Continue then 200, a close after an interim reply, a close mid-chunk, and a redirect to another port dropping an Authorization line from the extra headers.